Part of the GL fields test file does not match the project's formatter. A trailing comment in the mask-case struct is misaligned. The physics-step and alpha-frame tables are wrapped by hand. One expression in the moving-picture generator runs past the column limit. Running the formatter over the file therefore rewrites these lines, so unrelated edits pick up formatting noise and any format check flags the file. I want the file to come out of the formatter unchanged. No test values, names or behaviour should move.

The file holds several table-driven GL tests. `MaskCase` describes mask inputs. `kPhysicsSteps` lists physics-step cases with their clamped flows and accelerations. `kAlphaFrames` lists alpha-smoothing frames. `MovingPicture` builds a synthetic moving frame. These tests behave correctly. What differs from the formatter's output is only their layout, and the formatter sees four spots.

The first spot is in `MaskCase`. The comment after `Rgba input;` sits one column left of the comment after `GLenum format;`, and the formatter aligns trailing comments across consecutive members. The second is `kPhysicsSteps`. Each entry is a long brace initializer that mixes scalars and nested braces, spread by hand over two lines. The formatter probably will not bin-pack an initializer like that, so it puts every member on its own line. The third is in `MovingPicture`. The product that defines `body` has its first two `std::clamp` factors on one line that is over the limit, so it breaks after the first factor and lines up the rest under it. The fourth is `kAlphaFrames`, which has one entry per line. For a braced list of uniform short structs the formatter packs entries into aligned columns. Two fit per line, and the fifth entry sits alone.

I considered turning formatting off around these tables, or keeping hand layout in a nicer shape. I'd rather not. A clang-format-off region is one more exception to maintain. A hand-tuned layout gets undone the next time someone formats the file. The column-packed alpha table reads a little oddly, and the one-member-per-line physics cases are tall. Still, accepting exactly what the tool emits is the only way the file stays stable. For the same reason I won't adjust the result by hand afterwards.

I have to keep every value identical: the names, the booleans, the 0.5, 0.0 and 0.3 parameters, and the four-component and two-component vectors. That includes 4.2807, the 0.95520 group and the tolerances 2e-3 and 5e-3. The comments above the physics entries must stay attached to the entries they describe. The `body` expression has to keep its three factors in the same order and with the same constants, so the float result does not change. The `luma` line that follows already fits, and I leave it alone.

Nothing outside this file needs to change for the layout itself. The other files in the same formatting pass probably get the same treatment, and I should run the formatter on each to confirm it is idempotent.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes with the same expectations: `PhysicsStepClampsAndIgnoresFlatFields`, the mask cases and the alpha-frame sequence. A second pass of the formatter should then leave the file byte-for-byte unchanged. That is what I really want to hold from here on.